The status line of the edit window ("Bearbeitung") gives only the duration and the position, for example "Dauer: 0:10  Position:". It does not say what format the track has, even though the track list names it. This matters most for a track that plays but cannot be edited, such as 24-bit 96 kHz or 32-bit float. There the format shows only once, in a message when the track opens, and the user cannot ask for it again later. The status line should name the format the same way the track list does, for example "16Bit 44,1Khz Stereo", and leave it out when the track does not open as a WAV.

Today `Editorsteuerung::Statustext` builds "Dauer: " plus the editor time plus "  Position:", and nothing else. `Laden` opens the track in the player, takes the length and refreshes the status line. Only after that, when the length is positive, does it call `SpurOeffnen` to check whether the format can be edited. `Neuladen` repeats the player open and the length step but never reads the format. So the status text has no format to give, and after an undo or redo that brings back a file in a different format, nothing would update it anyway.

I'll move the open step into one private helper, `Oeffnen`. It opens the player, takes the length, calls `SpurOeffnen`, keeps a `formattext_` string, refreshes the status line and returns the optional `Spur`. The string comes from `FormatText`, which I expect is the same formatter the "nicht unterstütztes Format" message uses, so the status line and the message match. When the track is not a WAV, the string is empty. `Laden` then uses the returned value for its `BearbeitbaresFormat` check instead of opening the file a second time. `Neuladen` simply calls `Oeffnen`. Storing the text, rather than reparsing the file inside `Statustext`, keeps that call cheap. The accessible name probably reads it on every focus.

The format part is inserted between the duration and "Position:", with the same two-space gap: "Dauer: 0:10  16Bit 44,1Khz Stereo  Position:". When `formattext_` is empty, the output stays exactly as today, because the two spaces after the duration still come before "Position:". One detail in `Laden`: `SpurOeffnen` now runs even when the length is zero or negative. That is harmless, since the only result is an empty format text if it fails. The header comment on `Statustext` needs updating to describe the new form.

The Form2 tests need updating. The tests that check the label text and the `TxtStatus` accessible name for a normal 16-bit stereo track now expect the format part, and so does the one that opens the editor from the track list and reads the status. The test for unsupported formats should also pin that the status line names the format for both the 24Bit 96Khz case and the 32Bit Float 44,1Khz case. The 24-bit one builds its `Form2` inside the dialog handler, so I need to capture the accessible name there, before the form is destroyed.

Something the tests don't cover yet, and probably worth covering, is a track that opens but is not a WAV, to show the format part is left out. A case where an undo changes the format would also help, to prove `Neuladen` refreshes the text.